When a to-do's file has a CATEGORIES line that the export keeps and writes back, that line can be lost if our own CATEGORIES line carries more than it does. Putting the kept line in place of ours then reads back differently, so it is dropped. CATEGORIES may appear more than once, so such a line should still be written alongside ours, as long as the file still reads back as the same to-do.

In `vtodo`, each line the file had and the import kept is tried against the component we generate. It takes the first property of the same name that has not been replaced yet, swaps the line in there (or appends it if there is none), and accepts the result only if `TodoCalendarImport::readTodo` reads it back equal to what it reads from `result`. For once-only properties that is right. For CATEGORIES it is wrong. Our line probably gathers every category of the item, while a kept line from the file may hold only some of them. Replacing ours with it reads back fewer categories, the comparison fails, and the line vanishes. The import side is also changing so that a second occurrence of a once-only property is reported and skipped rather than kept, so CATEGORIES is the one name where several lines are legitimate.

So if the in-place try fails for CATEGORIES with a match found, I retry from `result`, append the line instead, and reset `at` to -1 so `replaced` records the appended index. I pull the comparison into a small lambda to use it twice, and compute `reads` before the loop's candidate is built. Other names keep the single in-place attempt. A test should give a file two CATEGORIES lines where the kept one is a subset and check that it survives export and that the export re-imports unchanged.